Saving a frame range from a large AVI is slow. Every chunk is read into memory and written back out on its own, even when long stretches of the source already sit in the file exactly as the output needs them. The positions used to find chunks are also 32-bit, so anything past the first couple of gigabytes loses its place. I want saved ranges to copy contiguous source data straight across. On file systems that can share blocks, the data should be shared rather than duplicated. The output must stay identical, and progress should still rise smoothly without repeating the same percentage.

Right now SaveRange builds a list of CopyItem and orders it with OrderForSinglePass. It then loops over the items one at a time. For stream items it reads the samples into a buffer and calls AVIStreamWrite; for chunk-list items it reads through a ReadOnlyFile. It checks ShouldStop before each item and reports progress after each video item. SourceOffset comes from OffsetOf, which calls AVIStreamFindSample with FIND_OFFSET. That returns a LONG and turns a negative result into 0, so offsets beyond that range are wrong and ordering by offset in big files is unreliable. Each chunk also goes through user space as its own read and write, which is the real cost on multi-gigabyte cuts.

The container layer now has AVIStreamSampleChunk, which reports a sample's chunk with a 64-bit offset, its data size, and which samples it holds. It also has AVIFileWriteRun, which appends a series of source chunks as AVIStreamWrite would, copying in the kernel. I replace OffsetOf with PlaceItem, which fills SourceOffset and Size. It sets WholeChunk only when the item starts at the chunk's first sample and takes all of its samples. A service-audio item that slices a chunk is therefore never part of a run. Chunk-list items always take a whole entry, so AddChunkListItems marks them whole directly. If AVIStreamSampleChunk fails, PlaceItem leaves the item as it is, and WholeChunk probably stays at its default of false, so the item falls back to the per-item copy.

Next I need a way to find runs. RunEnd walks from an index while items are whole chunks and each one's data starts exactly one 8-byte header past the previous chunk's data plus its size and odd-byte pad. It also stops once the accumulated bytes reach kMaxRunBytes, so a single run cannot grow without bound and progress and stop checks still happen. I could have the writer detect adjacency itself, but the caller already has the ordered list, and a helper that takes only items and an index is easy to test. A run shorter than two items goes through the existing path, which I pull into a copyOne lambda so both branches share it.

A run copies byte for byte, headers included, so the output's chunk ids must match the source's. Video may be spelled "00db" or "00dc". Before anything is written, I read the source's id with AVIStreamChunkId and set it on the output video stream with AVIStreamSetChunkId. Any failure is ignored, because the worst case is that the writer reports AVIERR_UNSUPPORTED. That return is the documented "nothing written, do it one by one" signal, so I fall back for that range. Any other error goes through guard.CheckWrite.

Progress has to change too. A run reports only once, at its last video item, so I report the start frame up front. A small report helper remembers the last percentage and skips repeats, since per-item calls would otherwise flood OnProgress with identical values. ShouldStop is now checked once per run, or once per fallback group, not once per item.

Tests should pin down several things. RunEnd must stop at a non-whole item, at a gap, and at the byte cap, and it must handle odd sizes with their pad byte. A cut through the run path and one forced through the fallback should produce identical output files. The video chunk id from the source must be preserved. Offsets beyond 32 bits must resolve correctly. Progress must start at the first frame, rise monotonically without duplicates, and end at the last reported frame.